When a statement contains a function call, the name analysis does not handle the call's pieces. The arguments of something like COUNT(*), SUM(t.x) or DATEADD(day, 1, col) are not recorded as columns or analysed as expressions, and for SQL Server the leading date part of DATEADD, DATEDIFF, DATENAME and DATEPART can be mistaken for a column. Function calls need their name analysed as a function and their arguments tracked, so that column-to-table links and object listings are complete for any query that uses functions.

TLz_FuncCall can already produce its text, its XML and its argument separators, but it has no way to analyse itself against a statement. Because of this, the tokens inside a call never get an object type or clause kind and are never linked to a table. I am giving it an Analyze method that takes the statement, the parent node and a clause kind. The method analyses funcname first. It then treats each bare source-token argument as a column (DBObjType 6, linked via NameLinks.LinkColumnToTable). Any argument that inherits from TLzCustomExpression is passed to expression analysis. A `*` in ArgPrefixToken is treated as a column as well.

Expression analysis is part of the statement layer, and this node does not include that layer. So I am adding two hooks to TLzNameLinks: AnalyzeExpression, and ExpressionName, which returns the TLz_Attr an expression consists of. RegisterNameLinks needs to fill them in, and that wiring still needs to be checked. Using function pointers follows the pattern the hook table already has.

Edge cases. When the clause kind is 8, a table position, the arguments are analysed with 74 instead. fntArgNode calls stop after the prefix token. A type-first call only analyses Operand1 and Operand2. For vendor 0, name token codes 527 to 530 are DATEADD, DATEDIFF, DATENAME and DATEPART per the comment. For these, the first argument's name is marked as object type 33 rather than a column, but the loop still reaches it. I should check that the expression analysis of that argument keeps the type 33 marking and does not overwrite it.

Tests should cover COUNT(*) linking a column, a column argument linking to its table, and DATEDIFF(day, a, b) leaving `day` as type 33. They should also cover a call in FROM position, which gets clause kind 74.